A group frame item hides the items it encloses. A dialog's init procedure often creates the buttons and user-drawn items first and the frame that groups them afterwards. In that order the frame's control ends up on top of them. It fills its whole area with its background colour, so the controls inside it cannot be seen, and clicks on them never reach their notify procs. A frame should draw only its grey outline and its label. Whatever lies inside should stay visible and clickable, whatever order the items were made in. Clicks on the frame's own outline should still notify the frame.

Today wxSelfDrawnFrame::Render calls FillBackground with the background colour over the whole control. Then it draws the outline, and when there is a label it also draws the label on a background-coloured box. The control is a full rectangular child window. When it is created after its siblings it sits above them, so it paints over them and takes every mouse event in its rectangle. Skipping the fill alone would not be enough, because the window would still swallow the clicks.

My plan is to give the frame's GDK window a shape. Both the paint shape and the input shape become the outline ring, a one-pixel border starting at the label's vertical middle, plus the label box when there is a label. I considered raising or lowering the frame in the stacking order instead. Shaping covers both drawing and input without depending on creation order. I will put the label box in one helper so that Render and the shape code share the same geometry.

The shape has to be rebuilt whenever that geometry changes: when the window is realized, because GTKGetDrawingWindow returns nothing before that, and also on resize, on SetLabel and on SetFont. I need to guard the case where the inner rectangle is empty for tiny frames. Render stops filling the interior but still paints the label's backing box. The unit test should render the frame over a blue background and check that the interior and the label row beside the label stay blue. A dialog test should build a button and a user item before an enclosing frame, both with a label and without one. It should check that the drawn item's red shows through, that clicks inside reach each item, and that a click on the frame's bottom edge reaches the frame.